The platform-table test copies a handful of values out of the table: a few display names, two marks and some hex colours. It breaks whenever a site's wording or brand colour is tweaked, yet it never checks the properties the UI relies on. Those are that every site has a non-empty, distinct name and a short non-empty mark, and that the representative colour really is the middle of a non-empty colour list. I want the test to check those properties for every platform, so that cosmetic edits don't fail it but a missing or duplicated entry does.

Right now NamesMarksAndColours pins exact strings for channels, bilibili and other, the marks for youtube and other, and specific RGB triples for channels, instagram and zhihu, plus a three-entry colour list for instagram. The comment says the representative colour is the middle entry, but the test only asserts particular values that happen to match that rule for a few platforms. The loop over Platform::allCases() checks only that marks are at most two characters and that needsVPNInChina matches the youtube-to-dailymotion range. It never checks that a name or mark is non-empty or that names are unique. A blank entry or two sites sharing a label would pass unnoticed.

I'll fold everything into the one loop. For each platform I check that the name is non-empty and not already in a QSet of seen names, that the mark is non-empty and EXPECT_LE size 2, and that color() equals colors[colors.size() / 2]. That is the middle-entry rule stated generally, and it covers the instagram three-colour case without hard-coding hex values. I use ASSERT_FALSE on an empty colour list before indexing, because indexing an empty list would crash the test rather than fail it. For an even-length list, size/2 picks the upper of the two middle entries, so the test defines the rule that way. The accessor should be checked to confirm it agrees. I keep the VPN range check unchanged and compute the raw string once for the failure messages. The test needs QSet included and a name that says what it now asserts.

I'm dropping the literal-value checks on purpose. Exact wording and colours are product choices, not invariants. The raw-value round trip stays in its own test, so identity is still covered.